Tests that use the private ODBC setup can leave each other a dirty environment and can leave stray files in /tmp-like temp directories. The user DSN file is created only once per process, so anything one test writes into it, such as DSNs added through the installer API, is seen by later tests in the same process. Cleanup only removes a fixed list of files, so any other file a test drops in the directory makes the directory removal fail and it lingers. Each test should start with an empty user DSN file, and the whole directory should go at process end.

Today PrivateOdbc shares one directory per process, because unixODBC reads ODBCSYSINI and ODBCINI only once. The Directory helper creates odbcinst.ini and an empty user.ini when the directory is first made, and each PrivateOdbc constructor only writes its own odbc.ini. The destructor unlinks exactly odbcinst.ini, odbc.ini and user.ini, then calls rmdir, skipping all of it when the name is "/tmp".

Two problems follow. user.ini is written once, so if a test adds user DSNs there, probably through SQLWriteDSNToIni or similar, a later PrivateOdbc in the same process inherits them; the test outcome then depends on whether CTest runs tests in separate processes or the binary runs whole, which the header comment promises not to matter. And rmdir fails silently on a non-empty directory, so any extra file a test creates leaves the directory behind.

I'll move the empty user.ini write into the PrivateOdbc constructor next to odbc.ini, so each instance truncates it. For cleanup I'll replace the hand-listed unlinks with std::filesystem::remove_all using an error_code overload, so it never throws from a destructor, and keep the "/tmp" guard so a fallback to /tmp is never wiped. That needs <filesystem>. The header comment should say that each instance writes odbc.ini and an empty user.ini and that leftovers go too. A test worth having: create a PrivateOdbc, write a user DSN, create a second one and check the DSN is gone; and one that drops an extra file and relies on the directory disappearing.